When an expense is voided from its detail screen, only that page learns about it. Other screens that show the same expense, such as the expenses list or another open copy of the detail, keep showing it as active until someone reloads them by hand. If the user leaves the page while the void request is still running, the void goes through but nothing gets told about it. The void button can also be pressed again while a void is already in flight. The expense should show as voided everywhere, a second press should be refused while one is running, and a malformed server answer should change nothing.

Right now the detail screen builds its content through an inventory_common::Loaded<ExpenseRow>. The void button is wired with a plain clicked connection that spawns voidExpense() every time it is pressed. voidExpense posts to expenses/<id>/void and waits through pos_dialogs::answerOrToast. If the page is still shown and an answer came back, it writes the parsed expense into loaded_ with setValue. The outcome stays local: the void is never announced, and if the page has gone by the time the answer arrives, it is lost.

The other screens being reworked now use a shared record-change notifier, record_changes::changesProvider, which their lists follow with follow(kind) or which they announce to with stored(...). I mean to do the same here. The detail's Loaded follows kExpense for this id, so a void made anywhere refreshes it. After a successful post, the screen reports kExpense stored for the expense id. The returns form announces its store before it checks shown, and I need the same order so a void is still announced after the page has left. I read the notifier and take a QPointer to loaded_ before the await, because `this` may be gone after it.

The parse has to happen before anything is announced. If requireObject or ExpenseRow::fromJson throws, no notice should go out and the page should stay as it was. My plan is to use inventory_common::storedAnswer, passing it the notifier, kind, id, the originating view, whether the page is still shown, and a parse lambda. That helper still needs a look to confirm it parses first, reports second, and returns the row. Then, only when the page is shown and a row came back, I apply it with setAnswer rather than setValue. Presumably setAnswer keeps the page's own copy from being refetched by its own notice; that also needs checking. The success toast stays the same.

For the button, I replace the spawn with a kit::ui::Actions owned by the screen and bind void_ to voidExpense through it. That should keep a second press from starting another void while one is running, which is worth confirming in Actions.

Tests should cover three things: a void from the detail refreshes a list that follows kExpense; a malformed answer produces no notice and leaves the page unchanged; and leaving mid-request still announces the void without touching the destroyed page.